The library's public headers are being reorganised into clearer directories: widgets, controls, engine, text and so on, replacing comp, ctrls, core and sys. This file still includes the old paths, so it will stop building once they go. Its includes should point at the new locations.

This file pulls in five library headers through the old layout. WidgetFormReader and WordmillEngine come from comp, DesignedLexicon from core, MessageBox from ctrls, and DisplayText from sys. The library is moving its headers into directories named by role. The form-facing pieces move to widgets, MessageBox moves to controls, DesignedLexicon moves to engine, and DisplayText moves to text. The other files being updated use the same targets for MessageBox, DesignedLexicon and WordmillEngine, so I follow them and do not invent mappings.

I could keep forwarding headers at the old paths, but every caller is being updated anyway, and stubs would only hide stale includes. I'll re-sort the block alphabetically, as the neighbouring files do, because the new directory names change the order. Nothing in the code body should need to change, since only the paths move. Whether DisplayText really lives under text still needs a check against the library tree. A clean build of this file, and of the whole project, is the test.